When a video render fails midway, or is cut short, the output path still ends up holding a truncated or broken MP4. ffmpeg writes straight to the requested name, and the writer closes normally even after a failure. Anyone looking at the output folder can then mistake the leftover for a finished video. The named file should appear only when encoding completed successfully. A failed or abandoned render should leave nothing at that path.

Today VideoWriter::Open builds an ffmpeg command whose final argument is the quoted destination path, so ffmpeg creates and fills that file from the first frame. Close reports failure only through its return value: it checks failed_, the pclose status, WIFEXITED and a zero exit code. Whatever ffmpeg managed to write stays on disk. The destructor also calls Close, so an early exit finalises the stream as if it were complete.

I'll have ffmpeg write to a sibling name, the path with ".partial" appended, and remember the real path in a new member. Because that name no longer ends in .mp4, ffmpeg can't guess the container from it, so I need to pass "-f mp4" explicitly. Close then renames the partial file over the target only if everything succeeded, rename included, and removes the partial file otherwise. Writing to the real path and deleting it on failure would be the obvious alternative. I'm not taking it because a crash in between would still leave a broken file under the real name. A temp-then-rename avoids that.

A separate Abandon sets failed_ and closes, so its cleanup goes through the same removal path. It does nothing when no pipe is open. Open and the destructor should call Abandon rather than Close, so a half-finished earlier render is discarded instead of promoted. A test should check that a failed encode leaves neither the target file nor the .partial file behind.